The code for port I's extra entries (1 to 9) lives inside the main server class. Their settings, sockets, lock and logging are all members of that one class, so the class is hard to follow and the boundary between entry 0 and the other entries is blurred. I want the entries to be their own unit that keeps its own state and lock, with the server handing work to it. The server's public entry query and connect call must keep working unchanged. The entry query should also report how many bytes each entry has received.

Today every function in this file outside its anonymous namespace is a member of CGNSSStreamIOServer: ApplyEntry, ReconcileEntries, OpenEntry, CloseEntry, AcceptOnEntry, ReceiveOnEntry, ConnectEntry, SendToEntries and the rest. The server's constructor fills m_entries, and m_entryLock is a server member. Other server code reaches into that state directly. EventThread takes m_entryLock itself to test runningRole == kEntryClient && state == 1. ReconcileEntries takes m_eventTaskLock inline to see whether an event task exists. The entries are logically separate, but nothing in the code enforces it, and the header's thread and lock notes have to describe both at once.

I plan to move this into a class of its own, CGNSSServerEntries. It owns m_entries and m_entryLock and holds a reference back to the server for what it truly shares: m_bindAddress, m_mode, m_ethernetOff, NewConnection, Deliver, WakeReadTask, SignalEventTask, EventTaskOf, and m_log.Refusal in place of LogRefusal. One option is a narrow callback interface, but it would just list those same calls again for no real gain. A back-reference keeps the moved bodies almost word for word, which matters because they encode subtle ordering. The server probably needs to grant this class access, through friendship or a few accessors. I still need to check the header for that.

EventThread stays on the server, because the task belongs to the server. Instead of locking entry state itself, it asks the new class through a small WaitsToConnect query. The server keeps ConnectEntry and Entry as one-line forwards, so callers and tests such as server.Entry(entry) are unaffected. The server constructor now just makes the entries object with *this. The install path will use a Configure call that copies the settings for indices 1 to kServerEntries-1, fixes each entry's index and marks it changed. The close path will use CloseAll under the entries' lock. The write task's entry control, the read task's waits and handling, and the send paths all need to go through m_entries-> now. I have to check each call site in the server file.

Lock order is the main edge case. ReconcileEntries must read EventTaskOf() before it takes m_entryLock, and call SignalEventTask only after releasing it. That keeps m_eventTaskLock and m_entryLock from ever nesting. Likewise, WakeReadTask in ApplyEntry and ConnectEntry stays outside the lock. The rule "no socket call that may wait runs under a lock" must still hold after the move. The connect in ConnectEntry stays outside the lock, as it is now. Constants that stay on the server, kEventConnectFirst and kBacklog, need qualifying.

For the new byte count, I add a received field to EntryRun. In ReceiveOnEntry, once a read succeeds with a nonzero length, I add that length under m_entryLock, then copy it out in Entry as state.received. The count sits before the open-mode check, so it measures what arrived on the entry, not what reached the interpreter, except that datagrams on a listening entry outside open mode are dropped before it. EntryState needs the new field. The header comment also gets a map of where each part lives and which lock guards what.

Tests should pin down that an entry set by control mail still reaches runningRole kEntryClient through the server's Entry query. Data sent to a listening or client entry should raise received by exactly its length. Closing the server should close every entry. The existing mode tests should still pass. Their fixed sleeps would be better as bounded waits on the observed condition, so the tests stop depending on timing.